The GUI progress window and the terminal progress bar each compute "percent done" with their own copy of the same formula and their own 100 constant. They should share one calculation, so that the two displays always agree and any fix reaches both.

Today ProgressState::Percent loads m_total and m_done. It returns 0 when the total is zero, 100 once done reaches or passes total, and otherwise done times kPercent divided by total, using integer division. TerminalProgress::Update repeats the clamp and the division inline with its own kPercent, and returns early when the total is zero. The two copies match now, but nothing keeps them matched. I want to move the formula into a small shared cli header as PercentDone(done, total) and call it from both places. The shared function should keep the zero-total guard, because the GUI path has no early return.

Each file's kPercent goes away. The terminal code still divides by kPercent to work out the filled cells, so the shared header should probably export that constant. A test should cover four cases: a zero total gives 0, done equal to total gives 100, done past total still gives 100, and a value in between rounds down.